When the simulated system is switched to the dark appearance, captured window images still come out as the light versions of each app. A real Mac app that follows the system draws itself dark, so captures of simulated windows should match. Windows should be painted in the dark appearance whenever the system's is dark. Terminal windows already look dark, so they should stay as they are. Light captures should be unchanged.

Today paintWindow lays out each window from its kind: it paints the content for that kind of app, then the title bar, then makes the rounded corners transparent. It only knows about the light appearance, so a capture looks the same whatever the system is set to. Capture takes its title, bundle id and size from the world under the lock and renders outside it. I'll read world_.darkAppearance at the same point, pass it through renderWindow, and give paintWindow a dark parameter. In the header it defaults to false so existing callers keep light output.

I don't want a second palette in every per-kind painter. Instead I'll turn the finished light picture dark inside the window box after the title bar is drawn and before the corners are cut. For each pixel I shift by 255 minus max minus min, which inverts lightness while keeping the differences between channels, so hue and saturation survive. Then I map the result linearly into the range 30 to 232, so white paper becomes a dark grey, ink becomes a light grey, and tints keep their colour. Doing this before the corner pass means the premultiplied fade still applies to the final colours. The transform runs only over the window's pixel box, so the transparent margin is untouched. Terminal windows are skipped because they are dark in either appearance.

A test should check three things: dark content from a capture is noticeably dimmer than light content, a terminal capture is identical in both appearances, and a light capture is unchanged by the new parameter.